When the firmware bank (row 31) is selected, the slot area still offers six rows of controls, though the bank holds only two slots, PRESETS and OS. Four of those rows are empty and mean nothing. The slot area should show only the two real slots, plus a short note saying what each one is: the device's preset memory and its operating system, with the block number and size of each. When an ordinary bank is selected, all six rows should come back.

Right now, selecting row 31 fills the slot rows as "PRESETS|PRESETS|++-", "OS|OS|++-", and four blank "||---" rows. The per-row widgets, such as textfield_contentNames_N, button_playContents_N and view_waveform_N, all stay visible, so the user sees controls for slots that do not exist. I will keep the slot-row model the same, so slotRows() still reports six entries. What changes is the panel: for the firmware bank it hides the unused rows' widgets and shows a text_firmwareSlots label that is hidden otherwise. The label text reads "PRESETS: the device's preset memory, block 62 (130,950 bytes)" and, on a second line, "OS: the device's operating system, block 63 (114,182 bytes)". Hiding the rows, rather than removing them, keeps the layout and tab order steady.

The test has to pin down several things. The label is hidden on ordinary banks and shown with that exact text on the firmware bank. Row 1's waveform stays visible there, while widgets from rows 2, 3 and 5 are hidden. Going back to bank 2 restores view_waveform_5 and hides the label again. Hidden widgets drop out of the focus chain, so the focus test elsewhere that disables a control should use the last slot row, since Reset comes after it in tab order.